A guest behind QEMU's user-mode network can freeze. When that happens, an ssh agent command such as a template cleanup hangs forever, because QEMU keeps the connection open. Such commands should end with a timeout error instead. Tests also need a way to simulate a frozen guest so this path can be checked.

Right now the ssh options carry no keepalive at all. The connection ends at QEMU, so neither TCP nor the kernel notice when a guest freezes. Agent commands therefore rely only on their limit to be killed. Users' builds have to be left alone, because a guest that is merely slow must not lose them. So I'll add ServerAliveInterval/ServerAliveCountMax only when a timeout is given, which means passing that flag into commandArguments.

The test double, FakeSSHRunner, has no way to model a frozen guest. A script can only answer or throw. I'll let a script throw a Frozen marker. With a limit, the call fails with TimeoutError at once, as the real runner does when its limit kills ssh. Without a limit, it really hangs until its token is cancelled. I'll count those hangs in a public field so tests can assert that none hangs. The hanging coroutine must touch nothing of the runner after resuming, since the runner may be gone. A template test should check two things. A frozen Ubuntu cleanup should fail with "Zeitüberschreitung: ssh" and leave its one machine stopped. Arch should ignore the frozen command and log it like a failed one.